Recovery treats a backup in the work folder as accounted for even when the journal that names it is incomplete. If the journal is gone altogether, recovery does not notice originals still set aside in the work folder. In both cases it may go on and lose the user's original files. It should stop, leave everything where it is, and report the unnamed backup.

Today Recover counts the files in the work folder that are not the ownership mark, not a journal file and not under new\. For every plan entry whose backup sits inside the folder and exists, it takes one off that count. If anything is left over, it sets why to "a backup it does not name in" the work folder. The flaw is that a plan with no end still gets to vouch for its backups. A torn journal cannot say which of those files are really aside, so a backup beside it should count as unnamed. I gate the subtraction on plan.complete rather than trying to trust a partial prefix of the entries.

The second gap is the branch where there is no journal at all. Nothing looks at the work folder there, so stray originals go unremarked. I add an else branch that runs FirstFile over the work folder with a predicate matching the mark, new\ and journal.* files. If it returns anything, I set the same why, so everything stays put. I should confirm that FirstFile returns the first file the predicate does not match, and that a non-empty why ends in a refusal that leaves the folder alone. Tests should pin down two cases: a truncated journal with an existing backup, and a work folder holding a backup but no journal. Both should be refused and leave the files untouched. A folder with only the mark, new\ files or journal files should still recover.